Registering native functions on a table or class takes one call per function, with the name, body, parameter count and type mask repeated on every line. Long runs of these, like the Path table, are noisy and hard to scan. I want each binding site to read as a compact table of rows, in order, that behaves exactly as the calls do today.

Today every binding goes through NewClosureSlotOfTopByString with the name, native body, parameter count, type mask and an optional isStatic flag. The registration functions call it back to back, once for each native. RegisterAdditionalLibrariesUtility does this for puts and mkdir on the root table, then for write_string and read_line after GetByStringFromTop("file"), and the Path registration repeats the pattern at much greater length. I will add a small row struct with the same five fields, where isStatic defaults to false, and a NewClosureSlotsOfTop that takes a vector of rows. It loops over the rows in order and forwards each one to the existing single-slot function. That way the checks and slot creation stay in one place.

I keep the single-slot function rather than replace it, because other callers probably still use it. The rows have to be bound in order, and a row with no static flag has to bind as non-static. The script-API layer wants the same row form for its own bodies.

A test should bind two rows on a class that has no instance yet, because Squirrel locks a class once it has one. One row should be an instance method with an "xi" mask and the other a static method. The test checks that both work and that a wrongly typed argument still throws RuntimeException.